In the word list, each entry sits in a fixed-width column, a fifth of the box. A long word, such as twelve W's, is wider than its column, so it gets cut off and can't be read. Long words should appear whole, drawn in a smaller font if they must be. Short words should keep the list's normal font. This should hold for both the large and the small build.

ListBox in multi-column mode sets a grid size whose width is the box's pixel width divided by spec.columns, minus one. Every item is drawn in the widget's font with no check against that width, so an entry wider than its cell is simply clipped. I want to shrink the font per item, only where it is needed. Narrowing the whole list's font would penalise every short word. Widening the columns would break the designed layout. So whenever rows are inserted into the model, I measure each new item's text against the grid width. From that width I take off the focus-frame margin plus one on each side, since that is roughly the space the style leaves for text. I then lower the pixel size until the text fits or a floor of 6 is reached. I set an item font only when it differs from the widget's, so short words carry no FontRole at all. Hooking rowsInserted covers every way items get added. This probably assumes the font is set by pixel size; a point-size font would report -1 and never shrink, which still needs a look.

The test fills a list with "CAT" and twelve W's for the Large and Small builds. For each item, it checks that the text width in the font actually drawn fits the visual rect minus the margins. It also checks that "CAT" has no font override.